The HandlePageCall test changes the ProgramData environment variable to point at an empty fake folder, then tries to restore it by hand at the end. If an assertion throws or the test exits early, the variable stays changed and can leak into later tests. The setup and restore should be automatic and should hold on every exit path.

Right now the test reads ProgramData with std::getenv, keeps a copy, calls ::setenv to point it at app.fake_paths().root(), and at the end either sets the saved value back or calls ::unsetenv. That cleanup only runs if control reaches the end of the test body. EXPECT_EQ does not abort, but any fatal assertion or exception skips it. The save and restore code also sits in the test, away from the setup, and other tests that need an empty ProgramData folder would have to copy it. I want an RAII guard in the test support code, fake::ProgramData, that saves the variable, points it at an empty folder, and puts it back (or unsets it) in its destructor. The test then only declares it.

With the guard in place this file no longer needs <cstdlib> or <stdlib.h>, and it includes the new support header instead. I still need to check where the guard's folder lives. The test used the fake app's root before, so the guard probably needs to give an empty folder of its own or accept a path. It also has to keep the two restore cases apart: a variable that was unset and one that was set to an empty string. The test's intent, no kiosk record, stays the same.